When the interpreter exits while a daemon thread is inside Python code that our extension calls (importing NumPy, numpy.ma, record-array and reshape helpers, warnings.warn, array_equal), the forced unwind runs destructors without the interpreter lock. That can crash the process at exit. Such threads should stop quietly instead, as they already do when retaking the GIL.

Today only retake_gil handles the forced unwind. It catches whatever comes out of PyEval_RestoreThread, blocks all signals and pauses forever. Rethrowing would run destructors without the lock, and leaving the handler normally would abort. Every other C API call that can run Python code lets the unwind go straight through our frames. These include nb::module_::import_, .attr(...)(...) calls into numpy.ma.array and warnings.warn, masked-array GetItem and reshape, and record-array setflags lookups. A daemon thread caught there drops its references unlocked.

I will pull the sleeping loop out into a noreturn sleep_until_exit. I will wrap such calls in a parking_at_exit template that catches (...) around a raw C API call and sleeps. Catching by type is avoided because the forced unwind's null object would bind to a reference. The lambda must own nothing with a destructor, which is why it returns a raw PyObject* and owned() wraps it outside. Two helpers, call_parking_at_exit and import_parking_at_exit, then cover the common cases. Most call sites go through them, and a failed call must still raise its Python error. A test should check that ordinary failures, such as setflags on a non-ndarray, still fall back as before.